Tests fake I/O failures and observe I/O calls in several unrelated ways: overriding single entries of a copied posixSystemIoOps table, or assigning an openAt lambda on an injected-I/O helper. The source-swap test in source reading should use the shared rule-based injector instead, so that every test intercepts I/O the same way.

The source-swap test replaces openAt with a lambda. When the path is the victim and the open is the first non-directory read, it unlinks the victim and swaps it for another file under a mutex, then forwards every call to posixSystemIoOps().openAt. Other tests are moving to testing::FaultInjector, where setRule takes a callback on an IoCall and a nullopt return lets the real call go ahead. This test should follow them. The rule keeps the same shape. It checks call.op against IoOp::OpenAt and compares call.path to the victim. It reads read and directory through call.options, which is a pointer, and then returns std::nullopt so the real open still happens.

One edge case matters. call.options is probably null for operations other than opens. The member-output test guards it with a null check, but I dereference it only after confirming OpenAt, and that should be safe. I need to check that the rule runs before the real open, so the swap still lands in time. I also need to check that injector rules may run from several workers at once, because the test's own mutex still guards swapped.